When the hub cannot be reached, the error message shown in the window is long. It runs off the right edge and gets cut off, so the user cannot read the whole reason for the failure. The full error should be visible, wrapped onto more lines within the window's width.

Today the error line is probably drawn as one line of text at whatever width the message needs. A long message, such as the one for an unreachable hub, then spills past the window's right edge and is clipped. The fix belongs in the rendering code. It should measure the text against the window width minus some margin and break it at word boundaries onto further lines, stacking them downward in the same error colour. Shrinking the font or truncating with an ellipsis would still hide part of the reason, so wrapping is the better choice. Edge cases need a look: a single word wider than the window, and keeping the wrapped block clear of other content below it.

For the end-to-end test I start a silent hub with start_silent_hub(false), wait for kErrorLine to appear, and pause briefly so it settles. Then I locate the coloured box with find_colour. The test should pin two things. First, the box's right edge stays below the window width (queried with XGetWindowAttributes) minus 6. Second, its height exceeds 15 pixels, which shows the text really wrapped. It also takes a screenshot for inspection.